The main window has no tests for two everyday paths. The first is the chuck dialog. It opens from the first command button; the user fills in its fields and transfers the result, which should insert a block of NOEX lines at the caret. The caret should then sit after the block, the document should be marked modified, and a single Undo should restore both the text and the caret. The second is search. Find should open prefilled with the selection, and Find Next should move to the following match. Both paths need guarantees so they cannot quietly break.

Most of the main window's behaviour already has tests, but these two flows do not. The chuck dialog is a modal window named frmChuck, opened from the button Command1(1). Its result has to reach the editor as one edit at the caret. Search is driven by the mnuEditFind and mnuEditNextFind actions. I still need to check how the dialog's transfer reaches the editor's insert and undo path. If the text is set directly instead of going through the edit machinery, Undo may not restore the caret, or may take more than one step. I also need to confirm that the find actions are connected at all, and that the menu items titled 検索 and 置換 end up enabled.

The chuck dialog is modal, so the test cannot drive it after the click returns. I queue a zero-delay QTimer::singleShot before clicking. It runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, and checks its object name. It types 50, 20, 100 and -150 into Text2 to Text5 and presses Command2. A `seen` flag shows that the callback really ran; without it, a dialog that never opened would leave the later checks failing in confusing ways. The expected block follows from those inputs: D and L on one line, X and Z on the next, and a VWKR=9999 line, probably the dialog's default for a field left empty.

In the edit check, the caret sits at 6, just past "OZEL\r\n" and before a blank line, so the insertion lands between two existing lines. The test asserts the exact full text, that SelectionStart is 6 plus the block length, and that the document is modified. One trigger of the Undo action (元に戻す) must then give back the original text and put the caret back at 6. This pins down that the transfer counts as a single undo step.

For find, I select the first "G01" in "G01 X1\r\nG01 X2" and trigger mnuEditFind. The frmFind window must be visible, with txtFind prefilled with "G01". After closing it, Find Next must search from just after the selection start, not from the start of the document. That means it lands on the second match at offset 8, with "G01" selected. A bug that searches from the selection start itself would find the same match again, and this test catches that. Finally, the test checks that the 検索 and 置換 actions are enabled, so the menu is not left greyed out.